The fault tests pick which fake call to break by writing its name as a string. A misspelled name simply never fails anything, so the test still passes while checking nothing. The list of calls that the main sweep breaks is also kept by hand, and it has already fallen behind the fake: some calls are swept only in the restore test, and others not at all. Every call the fake can fail should be swept without anyone keeping a list. A wrong name should not compile. Failure messages should still name the call as they do now, e.g. "rename_noreplace".

Today this file keeps OPERATIONS, a hand-written array of 22 C strings, and derives OPERATION_COUNT from its size. The template `sweep` takes such an array by reference. It loops over every mode, every operation, once or for good, and call numbers 1 to 30, setting the fake's fault by name. ACTING is a second string array holding the tree-changing calls. The restore-or-keep test copies OPERATIONS into a vector of strings and appends "exchange" and "look" itself. AFailedLookNeverLetsARenameReplace and the lines near the end of the restore test write names such as "type_of", "exchange" and "remove" straight into `fail_at`.

The trouble is that `fail_at` and `calls` on the fake are maps keyed by string. Any string is accepted, and a typo yields a fault that never fires. The hand list is also incomplete against the fake: the main sweep never breaks look, exchange, hold_entry or foresee. I am giving the fake an enumeration of its calls, ending in a COUNT marker, along with a `call_name` function that returns the old spelling. With that, this file can stop spelling names and stop keeping the list.

The obvious alternative is to keep the string array and add the missing names. That leaves the typo problem in place and means the next new call is forgotten in the same way. I prefer building OPERATIONS by walking the enumeration from 0 to COUNT. The sweep then covers whatever the fake declares, and every reference to a call is checked by the compiler. Since the list becomes a vector, `sweep` can take a vector of calls and lose the template over array size. ACTING becomes a vector holding the same five calls, now named by enumerator.

Some things follow from this. The first sweep's expectation becomes four modes times OPERATIONS.size() times two times 30. Because `size()` is unsigned, I cast the product to int before comparing it with the int that `sweep` returns. The restore test no longer needs to append anything: exchange and look are in the enumeration, so it can take OPERATIONS by reference. Messages keep their readable form by passing each call through `call_name`. Direct settings such as the single type_of fault and the exchange and remove faults become enumerator keys.

One edge case is that the main sweep now breaks more calls than before, including foresee and hold_entry. These may reach paths that no test has broken until now. If a run loses data or tells the result wrongly there, the sweep should catch it, and I would rather see that than hide it. The run count grows with the enumeration. Because the expectation is computed from the list's size and not from a literal, it stays correct when calls are added. COUNT must stay last and must not itself be swept, which the loop's strict bound ensures.

The tests should pin down three things. The sweep runs exactly modes times calls times two times 30 cases, so no call is dropped silently. Every call in the enumeration appears in both the plain sweep and the restore-or-keep sweep. A failure message still names the call in the old lowercase spelling, so a failing run can be traced back to the call that caused it. The other test files that set faults by name need the same switch, and those edits probably belong together with this one.